Two problems with text conversion. Turning a large UTF-8 text that holds many characters CP932 cannot represent (or many malformed bytes) into CP932 takes time that grows with the square of its length. It should stay linear and give the same output: each bad sequence becomes one replacement, and no character is lost at any internal boundary. Second, definition files that ought to be CP932 are now often saved as UTF-8 by editors, with or without a byte-order mark, and are read as CP932 and garbled. Such files should be recognised as UTF-8 and read correctly.

Right now `Converter::run` gives iconv all of the remaining input in one call. When iconv fails with EILSEQ or EINVAL, the loop appends the replacement, skips the bad bytes using the caller's `skip`, resets the descriptor, and calls iconv again on everything that is left. E2BIG only means the 4096-byte output buffer is full, so the loop continues.

The slow part comes from glibc. After it hits a sequence it cannot convert, it works its way through the input of that call again. Since each call receives the whole rest of the text, a text full of bad sequences costs time roughly proportional to the square of its length. I want to limit how much input one call can see. Each call gets a piece of at most `kMaxPieceBytes`. After a failure the piece drops to `kMinPieceBytes`, and it doubles after each clean call until it is back at the maximum. This keeps clean text moving in large pieces, and the repeated scanning near a failure stays small. I could feed the input byte by byte, or scan ahead for bad sequences myself, but both would duplicate what iconv already does and slow down ordinary text.

Piecing the input creates a new edge case. A multi-byte sequence can be cut by the end of a piece, and iconv then reports EINVAL even though the sequence is fine. I only treat this as a cut when two things hold: more input follows the piece, and iconv made some progress in this call, so the leftover is shorter than the piece. In that case I just continue, and the next piece starts at the cut sequence, so it is whole. If iconv made no progress, EINVAL is handled as a real truncation, which avoids an endless loop. I also clamp what `skip` returns to `srcLeft`, because the remaining count is now updated from each piece's consumption, and it must never go below zero.

For reading definition files I need to detect the encoding. A file that starts with the UTF-8 byte-order mark is UTF-8. Otherwise I check whether every sequence is well-formed UTF-8 under strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. The lead byte sets the allowed range of the second byte. If any sequence is malformed, the file is CP932. Pure ASCII is also CP932, since both read it the same way. Short Japanese texts can be valid in both encodings; for example, the UTF-8 bytes of 受注 are also legal CP932. So I only choose UTF-8 when the text has a multi-byte character and is not valid CP932. I check CP932 validity by running a CP932→UTF-8 converter whose skip callback records that it was ever called. Decoding UTF-8 drops the byte-order mark and replaces each malformed byte with U+FFFD. Decoding CP932 reuses `cp932ToUtf8`.

These need declarations in the header. The definition loader probably has to pass the chosen encoding along, and its result type may change; the callers and tests of `openDefinition` need a look.

Tests should cover several cases. One is 300000 characters mixing U+FFFD with 受: the result must be exactly `?` and `\x8E\xF3` in order, and it must finish quickly. A long ASCII text must pass through unchanged. 5000 `a`, then 3000 stray `\xC3` bytes, then 受 must give 5000+3000+2 bytes ending in `\x8E\xF3`. For detection, cover ASCII, CP932, UTF-8 with and without the mark, the ambiguous 受注, a malformed byte after the mark, overlong forms and surrogates.